In the About box and the file-format notice, some static labels are too narrow for their text, so their last words are cut off on screen. The dialog templates were sized for a narrower font. Every label should show its full text and still stay inside the dialog. The tests should catch any label that gets truncated.

Today BuildTemplate gives each control the rectangle its template specifies, scaled by the dialog units. Icons are forced to 32x32 and combo boxes are cut down to one line high. Static text, though, keeps the template's width. Those widths were measured for a narrower font, so with our font a label's horizontalAdvance can be larger than its width, and Qt clips the tail. I could shrink the font or elide the text, but either one loses fidelity or words. The better fix is to widen a Static that has text: take the larger of the template width and the measured advance plus a small margin. I cap that at the room left before the dialog's right edge, and if the parent has no width yet I use the full need.

For the tests, a helper walks every QLabel that has text. It checks that the label is at least as wide as its text's advance and that its geometry's right edge is less than the dialog's width. aboutBox calls it after its icon check and fileFormatNotice after its text comparison, each before its remaining checks. I'm assuming the dialogs already have their width when the labels are built; if not, the room cap never applies and the right-edge check would flag it.